The screenshot run shows every window stretched to the full available screen. That hides what a user actually sees when a window first opens, and it hides texts that get cut off at that size. Nothing notices a label, button, tab, header or table cell whose text does not fit. Screenshots should show windows at their own first size, and a run should fail when any shown window cuts a text. There should also be a way to only list the cut texts without failing.

Right now Show calls setGeometry with the primary screen's availableGeometry, so each window fills the screen. Without a window manager under Xvfb it also covers the main window. A window with that much room hardly ever cuts a text, so the shots hide exactly the layouts that cut texts. I only move the window to the top-left of the available geometry and leave its size alone. Under Xvfb it still stays over the main window, as before. Capture then waits for the views to paint and calls processEvents. After that point the widgets have their final geometry, so that is where I check every top-level widget with the new FindCutTexts helper. I check all of QApplication::topLevelWidgets rather than only the window passed in, because dialogs and popups that are open count too.

Each cut line goes to ScreenFailed, prefixed with the screen name, so every cut text is listed, not only the first. The check runs before the m_dryRun early return, so dry runs also catch cut texts. With VAREMO_TEXT_FIT=report the cut texts are listed but the capture goes on, which helps while existing cuts are fixed. The finder depends on font metrics. On machines without Meiryo UI, the TypeWriter style hint probably makes fontconfig choose a monospace font, so the UI font code needs a proportional substitution, and a test should confirm the font that actually resolves. The finder's own tests should cover each kind of widget once cut and once with room to spare.